The basic settings page repeats the same store-the-value boilerplate in every alarm spin-box handler and every layout checkbox handler. That makes it easy for one handler to drift from the others. Each kind of edit should follow one rule, with behaviour unchanged.

Today each alarm handler (onDistanceChanged, onSatNumChanged, onHeightMinChanged, onHeightMaxChanged, onVoltageChanged) does the same four things with only the target field changing. It returns early when updatingFromDevice is set. It gives its own box the changed style. It takes pageMutex. It writes one field of s.params through deviceState().modify. The layout handlers, such as onAdjustLeft, likewise call updatePreview, bail out if updatingFromDevice, store one field under the lock and call sendParameters. onAdjustRight appears to begin the same way, and the remaining layout handlers probably need a look to confirm they fit.

I will add two private helpers. Each takes a std::function that sets the field on OsdParameters, and the header only needs a forward declaration of that struct. I prefer this to a macro or per-field setters because the lambdas keep each field's cast visible, for example qint16 versus quint8. Order matters. updatePreview must still run before the updatingFromDevice check, so the preview updates during device refreshes. The style must still be set only after that check. The voltage box must keep changedDoubleSpinStyle. Tests should pin down that device refreshes neither style nor store values, and that layout changes send immediately.